When a selected name such as f().fld is settled by context, the losing interpretations are dropped from the call but the name keeps its own matching entries. The call's candidates and the name's possible types then disagree. The two should stay in step, so the call binds to the right subprogram and the name ends with no leftover possibilities.

In CSPrefixedExpr::FinaliseOverCall, I walk the candidates. For each one that does not fit the chosen type, I call call->RemoveFunctionName(i, 0). That trims the function call's candidate list. The prefixed name's own list of possible types stays as it was. Since the index i is meant to line up between the two lists, that list is left stale afterwards, and later lookups by index can point at the wrong entry. The fix is to go through RemovePossibleType(i). That should probably drop the call's candidate and this name's entry together, so the two lists cannot drift. It is better than adding a second manual removal next to the first, which would copy the pairing logic into more places.

The test should build a name over a call with three candidates, one of which lacks fld, so the name begins with 2 possible types and the call with 2 functions. Matching integer should then succeed. After that the type should be integer, the name should have 0 possible types left, and the call should be finalized with gPair as its subprogram.